When the command-line converter writes both a ROM and a log, exit status 2 is supposed to mean "nothing was written". Today that promise can break. The ROM can already be in place when the log fails to go in after it. Standard output can also fail after the run. In both cases the user's earlier ROM is replaced, or a new ROM appears, even though the run reports failure. A failed run should leave every earlier file byte for byte as it was, with no stray temporary files. That matters for build pipelines that trust the exit status.

Right now each staged output commits by itself through ReplaceWithTemporary. Once the first file is renamed over its target, the earlier contents are gone. If the second commit then fails, there is nothing to restore. To commit two files as one step, I need the first target's earlier file to survive under another name until the second is in place. Then I can put it back, or delete the new file if no earlier one existed. On POSIX I add KeepAside, PutBack and RemoveKept beside the temporary-file helpers. CommitBoth, probably in the staged-file code, will drive them. The Windows side gets matching versions.

KeepAside must never leave the target missing, even briefly, so I make a second name by hard link rather than renaming the target away. I use mkstemp in the target's folder to pick a fresh ".haldrim-XXXXXX" name, unlink it at once, then link() to it. EEXIST means a race, so I retry, up to 100 times. Any other link failure suggests a filesystem without hard links, so I fall back to copying. The copy is opened with O_EXCL and the source's permission bits, read in 1 MiB blocks, and retried on EINTR. A failed read, write or close removes the partial copy, keeps errno, and throws through Fail naming the shown path. If lstat finds no target I return "" instead. PutBack then treats "" as "unlink the new target", and ENOENT counts as success. A kept file goes back with rename(). RemoveKept drops the kept name after success.

The CLI also has to emit its standard-output share before any file is committed, so a full disk or closed pipe still yields exit 2 with nothing changed. Tests should pin four cases. A log that cannot be put in place restores the ROM, whether or not one existed before. A failing stdout leaves the directory snapshot unchanged. A quiet run with stdout closed still succeeds. Streamed display output stops at the ROM line when the ROM fails.